The Projeto menu has no way to open the project's options and no way to add a file to the current project. Users can remove a file, set the main file, edit run parameters and recompile, but they cannot review or change the project's settings. After creating a new project, they land in an empty project with nothing guiding them to add files. I want "Propriedades..." and "Adicionar arquivo..." at the top of the Projeto menu. Both should be usable only while a project is open and no build is running. A new project should go straight into the options, starting with its files.

Today `createMoreCommands` registers project actions such as `actProjectRemoveFile` and `actProjectParameters`, and the Projeto menu lists open, save-as, close, recompile scripts, remove file and set-as-main. `newProject` calls `OpenProjectFile` and then stops. A project options dialog is available to bring up, `TProjectOptionsDialog`, built from the project and `CompilerList()` with a starting mode. Nothing in the desktop reaches it, so the whole need is wiring that dialog into the window.

I'll add one entry point, `ShowProjectOptions(int mode)`, rather than a separate handler per command. Mode 0 shows the dialog as it is. Mode 1 is for a new project, with files first. Mode 2 is "add file": the dialog gets built in mode 1, since that asks for files, and I then switch its page stack to index 2, the files page. It returns true only when `Run()` is accepted. After that I call `FollowProjectFiles`, `RefreshProjectTree`, `RefreshPresetMenu` and `UpdateActions`, because saving can change the file list and the compiler preset. It returns false when there is no current project or a build is running. The enable predicates check the same two conditions, so the menu and the function agree. `newProject` only calls it with mode 1 when `OpenProjectFile` succeeds, which needs a look to confirm that function returns a usable bool.

For tests I'll expose a public `onProjectOptionsShown` hook, invoked queued on the dialog the same way `onListShown` works for the recompile dialog. A test can then drive the modal dialog. It should pin down that mode 2 opens on the files page, that cancelling returns false and leaves the project tree alone, and that both actions are disabled with no project or during a build. The header needs a forward declaration of `TProjectOptionsDialog` and the new declarations. `createMenus` gets the two actions plus a separator at the top of the Projeto menu.